ParseAddress takes a raw host command number, and that number picks how far the address is checked. Any value other than the single-address command silently means "stop after the index." Callers should state plainly whether a full check or an index-only check is wanted, with no such fallback.

Today ParseAddress takes a uint32_t command. Only a value equal to KAVI_SINGLE_ADDRESS_PARSER gets the full gate-type and data-type checks. Every other value returns KAVI_OK right after paramIndex is stored. So the parser depends on the host's command numbering just to pick one of two behaviours, and a stray command value quietly weakens the check. I'm replacing the parameter with a two-valued scoped enum, one value for checking everything and one for stopping at the index. A bool would be unclear at call sites, and the command number is the very coupling I want to get rid of.

The header comment no longer needs to mention command 3 or 4. SingleAddressParser and BlockAddressParser pass the enum directly. The benchmark and fuzz harness still receive command values, so they map them to the enum themselves. The fuzz check for the index-only path should pin down the exact untouched outputs: the gate width is cleared to none, and the value bits and bit number keep whatever was there before the call.